The colour-class tests produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the only body of a bare `if`. The tests should compile cleanly, so that warnings-as-errors builds pass and real warnings are not lost in the noise.

Two spots in the colour-class tests put a GoogleTest assertion directly after an `if` with no braces. One is the check that the second-largest pixel count stays at or below 12 when there is more than one mask. The other is the check that `HexColour(rgb)` round-trips to "#1f77b4" when parsing is expected to succeed. EXPECT_LE and EXPECT_EQ probably expand to their own `if`/`else` construct internally. Following a bare `if`, that leaves an `else` the compiler cannot pair with certainty, and GCC's -Wdangling-else, and likely clang's equivalent, report it. The behaviour is correct today, but the warning is noise, and it would break any build that treats warnings as errors.

The simplest fix is to give each `if` body explicit braces. I could rewrite the conditions into the assertions themselves, but that changes what gets reported on failure and makes the checks harder to read. Braces keep the conditions, thresholds and failure messages exactly as they are. It is worth searching the rest of the test sources for the same pattern. No new test is needed, because the assertions themselves do not change.